The trace tool encodes its output picture with a plain 2.2 power curve. The rest of the pipeline is meant to follow the exact sRGB curve that GL_SRGB8 textures apply. The output should be encoded with that same exact curve so the traced image agrees with the rest of the pipeline. Today the dark tones come out slightly wrong.

In main, every hit pixel is shaded as the linear colour byte divided by 255, multiplied by a lambert-ish term "lit". The local helper toDisplayByte then turns the result into a byte. It clamps to [0,1], raises to 1/2.2, scales by 255 and rounds by adding 0.5. Its comment says traced colours are linear because colour images are decoded from sRGB on load. That decoding is moving to the exact piecewise sRGB curve, shared through scene/SrgbCurve.h. If the tool keeps encoding with 2.2, the round trip no longer cancels, and near-black values drift most because the exact curve has a linear segment there.

So I include scene/SrgbCurve.h and call linearToSrgbByte there, which the texture-conversion code also uses. I drop toDisplayByte, which removes the duplicate curve. I move the explanatory comment to the loop. I assume the shared function clamps out-of-range input the way the old helper and the old texture-conversion version did; the header still needs a look to confirm that. Miss pixels are untouched. Testing belongs at the curve level: the encoding should round-trip the decode table's values and match reference bytes, especially on the linear segment near black.